A screen reader cannot fully work the project tree in the left panel. Its rows should be read in the order they appear, cards followed by their messages, and each should report whether its check box is ticked. A screen reader's Toggle action should tick or untick a box exactly as Space does, including leaving a step that Undo can reverse. Its SetFocus action should make that row the current one. While a card or message is being renamed, the edit box should be reachable as part of the tree, hold the focus, and be named for what it sets.

Today the tree is covered through the mouse and keyboard: filling it, the structural edits, check boxes by click and by Space, renaming with F2. Nothing checks what it offers through QAccessible. The tree draws its own check boxes and keeps the ticked state on the CGsmPage objects. So I cannot assume the stock item view interface reports checkable and checked, offers a Toggle action that reaches IsChecked, or makes a row current on SetFocus. I need to look at how the rows carry their check state before deciding where the fix goes.

The work is probably outside this file: either an accessible interface for the tree's rows, or routing the item check state through the roles Qt's interface already reads. Routing through the roles is the smaller step, if it is enough. Either way the Toggle action has to go through the same path as a Space press. Otherwise it skips the undo stack and the card list's refresh, so a Toggle could not be undone, unlike any other tick. SetFocus has to set the current item, not only select the row, so that GetSelectedPage follows it. The in-place rename editor is a bare QLineEdit with no accessible name. It needs a name taken from the same bilingual strings the dialogs use, via KxUiText, so it reads "Card name" in English. It must also be listed among the tree's children and reported as its focus child while it is open.

I'll pin all of this down with one test, rowsThroughTheAccessibleInterface, which needs DialogTexts.h and QAccessible. Child 0 of a tree view's interface is Qt's hidden header, so the rows start at index 1. With two cards of two and one messages and the first card expanded, the names must come out as card, message, message, card. That is the displayed order, not the model's flat order.

For one row, the second message at index 3, the test checks the following. indexOfChild gives its index back. The row is checkable, and its checked state matches the page both before and after a Toggle. The Toggle flips the page. Undo restores it. SetFocus makes that page the selected one and the tree's focus child. I read the state again after the action rather than keeping an earlier copy, so a stale interface would be caught.

For renaming, F2 on the first card must open a QLineEdit that holds the focus. That editor must be the tree's last child, carry the card-name label, and be the focus child. The test then presses Escape, so the rename is dropped and the project is left unchanged for the tests that follow.